When a test report is saved, the archive records its results as bare numbers. The dispersion and active area are stored with no uncertainty, and nothing marks a dispersion that cannot be physically right, such as one above every metal atom. An evaluation panel's export already carries each result's u and its flag codes, so the two kinds of archived record disagree. A saved report's dispersion and active area should carry an uncertainty taken from the lab's stated input uncertainties, and the dispersion should carry its plausibility flag. That lets an archived report be judged as fully as an export.

Today `saveFactsFor` builds a `SaveFacts` from the report header. For a report, its local `addResult` appends a `ResultValue` with a name, value and unit for each non-zero, finite field. The uncertainty and flags are never filled in. The report keeps the titration inputs (pulse volume, areas, sample weight, mass fraction, stoichiometry, atomic mass, cross-section), so the dispersion and active area can be recomputed from the header. The propagated relative uncertainty then comes from the stated input uncertainties. The report holds no pulse scatter, so I pass zero for those two terms to `writtenTitrationUncertainty`.

I could write the recomputed value itself. I don't want the archived number to drift from what the report file shows, though. So the written value stays the header's own float and only takes the propagated relative u, scaled by the absolute value. `addResult` gets an optional pointer to the propagated result. It sets an uncertainty only when the propagation is ok, its u is positive, and the scaled u comes out finite and positive. Otherwise the field is left empty, as it is now. Pulse area, upper temperature and ramp rate get no uncertainty. For the flag I reuse `checkDispersion` and `checkCodeName`, so a report's codes match the export's. The flag only attaches if the dispersion result was actually added. A zero or non-finite dispersion is skipped before any flag check.

The stated uncertainties have to come from somewhere, so `saveFactsFor` takes a `StatedUncertainties`, and the header declaration changes to match. The desktop save listener reads them from the data folder on each save and passes them in. Any other callers of `saveFactsFor` probably need a look too.

The test should build a report whose dispersion is above one and whose inputs allow propagation. It should check that the dispersion keeps exactly its written value, and that both the dispersion's and the active area's u divided by their values equal the relative u from `writtenTitrationUncertainty`. The dispersion should carry exactly the above-100 code and the active area no flags. An export should still yield no results at all.